The value tiles show only the raw reading. The derived values that go with it, such as dew point or feels-like temperature, are nowhere to be seen. They should appear as a tile's tool tip, and a screen reader should hear them after the reading. They should be dropped whenever there is no data, so stale figures never show or get read out.

Right now a tile's accessible description and value are both what the value area shows, via shownText. reportAccessibleChanges compares only spokenReading against reportedText, so a tile has no place to hold extra lines. I'll give the tile a QStringList of details, with a setter and a getter. The setter does nothing if the list is unchanged. Otherwise it sets the tool tip to the lines joined by newlines and re-reports accessibility. I'll also add a describedText that appends ". " plus the lines joined by ". ". The alternative, having the window build the tool tip and the description itself, would split what a reader hears away from the tile that owns the blink and no-data logic.

The edge cases are these. describedText falls back to the shown text when it is empty (blank phase), when noData is set, or when there are no details. The change-detection text has to include the details too, so that a new derived value is announced. The accessible interface probably needs to return describedText for Description while Value stays the shown text. The window then feeds the lines on each reading and clears them when the link goes down. Tests should pin down the tool tip, the joined description, and no-data hiding the details.